Shape masks made for painting through a rounded clip are kept in one cache per thread. Which drawing the masks belong to is not tied to anything: a window, a capsule cache and one-off renders all share it. Drawings whose shapes come back need to keep their own masks. Every other drawing should make its mask fresh for each draw and get the same pixels.

Right now Context::paintThrough reaches for a mask cache that belongs to the thread, as the test and the fuzz harness do through ShapeMaskCache::forThisThread(). I want each Context to carry a pointer to the cache it should use, set with a setter, non-owning, and null by default. With a null pointer the mask is made for that draw only. A window can then point its contexts at its own cache, and the capsule cache can share its masks across capsule renders. The alternative is to keep the thread cache and add eviction, but that still mixes unrelated drawings together.

In this file, the two renderedBitmapImage overloads build their own Context, so callers can't reach it. Each overload takes an optional cache pointer and passes it to the context before drawing. The capsule code passes &capsules.shapeMasks(). The test should check two things: the pixels are the same with and without a cache, and drawing the same path twice into one cache renders it only once.